The undo log keeps a raw pointer to the record of the step under way. That pointer aims into the log's own record storage, so it goes stale if that storage moves while a step is open. This can happen if the log is copied or moved, or probably if its buffers are reorganised. A stale pointer means a step's write count lands in the wrong place and undo later restores the wrong cells. The open step's record should be found from the log's own state every time it is needed, so nothing can go stale.

Today `open` makes room for a record and then stores `openRecord_ = &r`, a pointer into `records_`. That pointer also serves as the "a step is open" flag. `noteWrite` and `undo` check it against null, `close` writes `writes` through it, and `clear` nulls it. The trouble is that the pointer belongs to one particular storage buffer. Copying or moving the `UndoLog`, or reallocating `records_` before `close`, leaves it aimed at memory the log no longer uses. I still need to check whether anything between `open` and `close` can reallocate.

The open record is always slot `head_ & recordMask_`. In `close`, `writes` is set and `openExtras_->step = head_` is stamped before `head_` moves on, so I can drop the pointer. I'll use a plain `bool open_` and index `records_[head_ & recordMask_]` in `close`. That relies on `head_` and `recordMask_` not changing while a step is open. `dropOldest` only advances the tail, but any path that resizes the ring mid-step needs a look. Storing the index instead would also work, but it duplicates `head_` and can drift from it.

Every use of the pointer moves to the flag. `noteWrite` in the header and `undo` test `open_`, `clear` resets it, and `close` clears it at entry instead of at the end, so an early return can't leave it set. A test should open a step, record writes, copy or move the log, close it, then undo and check that the memory and registers come back. A second test should check that an unexecuted step leaves no record and that `undo` refuses while a step is open.